A few lines in the tax calculation core run past the project's line-length limit. These are the two calls that declare the children with an inline predicate, and the final comparison in Guenstiger. That puts them out of step with the formatter configuration, so formatting checks flag the file. Please wrap them to match the standard style without changing any behaviour or results.

BerechneEinmal calls KinderErklaeren twice. Each call is one long line carrying an inline lambda: the first always returns false, and the second selects KindSatz entries where Guenstiger == 1. Separately, the tiebreak in Guenstiger compares the summed SoliFestzusetzen and KiStFestzusetzen of a against b minus 0.001, all in a single long return statement. These lines are wider than the configured column limit. The formatter wants the two calls broken after the opening parenthesis, with the arguments on a continuation line. It wants the comparison split at the less-than operator, with the right-hand side aligned under the left.

I'm applying exactly the layout the formatter produces instead of inventing my own. One option would be to hoist the lambdas into named variables, but that restructures code for a purely cosmetic goal and makes the change harder to review. The token stream has to stay identical. The lambdas, the false argument, the epsilon of 0.001 and the operator order are all unchanged, so pass 1 and the allowance pass still compute r.EStFestzusetzen, KindFbErsparnis and KindFbVorteil as they do now. No test needs new assertions. The existing calculation tests should pass untouched, and the formatter's check mode should report the file as clean.